Deleting a waveform from a synth sound destroys it outright, so that step cannot be undone. Users editing synth or hybrid sounds want waveform deletions, and later insertions, to be undoable and redoable. Every such change has to happen while the audio player is kept out, because it reads the same list.

Today the synth sound class offers appendWaveform, removeWaveform and clearWaveforms. removeWaveform destroys the waveform under the audio lock and stops the voices that use it. The waveform is gone once the call returns, so an undo record has nothing to put back. I want a pair of operations in which ownership moves out and back in. takeWaveform(index) detaches the waveform under the lock, stops its voices and returns it as a unique_ptr, marked nodiscard so it cannot be dropped by accident. insertWaveform(index, unique_ptr) puts a prepared waveform back at its slot under the lock, and appends it when the index is beyond the end. Returning a copy or snapshot instead would cost a full copy of the waveform data on every delete and undo. It would also not restore the same object. That is why ownership transfer fits better. The header needs <memory>.

What still needs a look: removeWaveform could probably become take-and-discard. The undo commands in the editor have to hold the taken pointer. Any waveform indices that point past the changed slot probably need adjusting, and I still need to check whether something in the sound refers to waveforms by index. The tests should check the following. Take, then insert at the same index, restores the order. An insert past the end appends. A voice that plays the taken waveform is stopped. The other voices keep playing.